Scheduled updates create a new restore point on every run, even when nothing in the source has changed. Over time a set fills with points that say nothing new. There is also no way to prune a set by a retention policy, such as keeping the last N points or one per hour, day, week or month. The wanted outcome is that scheduled runs add a point only when something changed, and that "/d SOURCE --policy" removes the points the set's stored policy does not keep, naming each one removed.

UpdateFromCommandLine currently builds an UpdateRequest from the job and the app settings, with full_compare and the exclusions, and always lets UpdateBackup write a point. A scheduled run should skip writing when the result would match the latest point. Otherwise its empty points fill the set and, once a policy exists, push the meaningful ones out of it. UpdateRequest is gaining a skip_unchanged field, so I set it from job.scheduled. An update started by hand still always makes its point, because the user asked for one.

For pruning, the command line parsing now carries job.keep, a RetentionRules, plus a policy flag, and the jobs side has RemovePoints in retention.h. I add ApplyPolicyFromCommandLine beside DeleteFromCommandLine. It reuses the same pattern: SetOf, a Reporting object with JobKind::kDelete, and RunAndSummarize-like reporting through Reported. I don't give it a separate job kind, because it is a deletion as far as the user sees it. Removal moves records into the volumes of kept points, so bytes_written should be at least bytes_moved. Otherwise the summary would report nothing written.

Only when the result is ok do I print one line per removed point, using ShownPoint of the name the point had. The name has to be read from the set as it was when the job started, since later names may shift. The first fputs error's errno is kept and passed to Reported. Tests should pin down three things. An unchanged scheduled run leaves the point count unchanged. A manual run still adds a point. "/d --policy" lists exactly the removed points and prints nothing when the removal fails.